Checking a large timetable document that declares Latin-1 is slower than it should be. Before the bytes go to the parser, each chunk is scanned one byte at a time to count line breaks and the 0x80–0x9F control bytes, and to note the line of the first such byte. I want the same count, total and line number, at the speed of the document writer's equivalent scan, since the whole document passes through it.

Today `TimetableReader::read`, for Latin-1 input, walks every byte of each chunk with a branching loop. It bumps an int `line` on '\n' and increments `content.controlBytes` for bytes 0x80–0x9F, recording `firstControlByteLine` the first time. The writer already has a branch-free block counter, `countBytes`, plus `isHighControl`, that the compiler can vectorise. It is private to the writer's file, so I will move it into a shared `common/byte_counts.h` as `byte_counts::count` and `byte_counts::isHighControl`, and point the writer at it rather than copying it.

In the reader I count each chunk once. Only when the chunk has a control byte and none has been seen before do I `std::find_if` the first one and count line breaks up to it. The line is the running `lineBreaks` (now long long) plus that count plus one. The test must pin the reported line when the first control byte sits in a later chunk after several newlines, or on the first line, or when a chunk holds several. It must also pin that `controlBytes` equals the total and that UTF-8 documents are untouched.